When getopt_long rejects an option, the error message sometimes names it wrongly. An unknown short option inside a group like -xq can be reported in long form, and an unknown or ambiguous long option can be reported as a short one. Error messages should name the option the way the user typed it.

Today `refusal` decides whether to spell the rejected option in long form only by checking whether `argument` starts with "--". That is not reliable. When getopt_long stops on a short option inside a group, it stays on the group, so `argument` is the element before it. That element could be a long option, and then an unknown short letter gets reported in long style. For the '?' result I therefore stop trusting `argument`. An unknown short option comes back with `option` set to that character, which `find` will not match, so it is reported as itself. A '?' with `option` equal to 0, or with an option we do define (an ambiguous or bad long use), comes from a long option.

For ':', a missing value ends the command line, so `argument` is the option itself and the prefix check still holds there. I compute `entry` first so the condition can use it. Tests should cover an unknown short letter grouped after a long option, an unknown long option, an ambiguous abbreviation, and a missing value given in both spellings.